The AVI sound-trimming code, and a few neighbouring sources and tests, do not match the layout the project's formatter produces. Some lines run past the column limit, such as the 64-bit offset assembly in the OpenDML index reader. Others are wrapped where the formatter would not wrap them, and one `else if` sits on its own line after a closing brace. Running the formatter over the tree therefore leaves a noisy diff. I want these files to come out of the formatter unchanged, with their behaviour left exactly as it is.

The code that builds the byte changes for cutting the start of an AVI's sound stream works, but its layout has drifted from the formatter's. In `OpenDmlEntriesOf`, `indexAt` and `base` each join two 32-bit reads into a 64-bit value on one line that is longer than the column limit. The calls to `EntriesOf` in `LegacyEntriesOf` and `OpenDmlEntriesOf` break right after the opening parenthesis. The formatter would instead break after the `=` and line the arguments up under the call. In `SoundStartCut`, the `for` header that walks the top-level chunks, the append of a legacy index entry, and the ternary inside the `units` lambda are all split at points the formatter would not pick.

The likely cause is that these lines were written by hand, or formatted under other settings, and never run through the current configuration. So the fix is to run the project's formatter over the affected files and keep what it produces. I could tune the configuration to accept the current layout, or leave these files out of formatting. Both would make the rest of the tree harder to keep consistent, and neither is worth it for a few wrapped lines. Editing the lines by hand to "look right" would also likely drift again on the next formatter run.

The thing to guard is that nothing but whitespace and line breaks moves. I will check the rewrapped expressions token by token. Both `EntriesOf` calls must keep their arguments in the same order: start offset, entry count, entry size, `cut`, and a lambda capturing `base`. The lambda bodies must still return `base + LittleEndian32(block, entry + 8)` and `base + LittleEndian32(block, entry) - ChunkHeaderSize`. The chunk loop must keep the condition `!movie && chunks < MaxChunksInList && ReadChunk(...)` and the `++chunks` step. The `cutUnits` ternary must still fall back to 0 when `stream->scale` is not positive. The legacy entry append must still pair the shifted offset with `one.size - one.cut`.

The same pass touches other files, and I will take those as the formatter leaves them. In the test helper that builds a PCM AVI, the `ix01` chunk construction and the `Riff` call are rewrapped. The line that adds to `sound` in `SoundByIndex` moves its right-hand side onto the next line. A header drops the blank line between `<QList>` and `<optional>`. The sound description reader joins `}` and `else if (box.type == "dac3" ...)` onto one line. Other files may need the same treatment, and it is worth running the formatter across the whole tree to find them, not just these.

I should not let this become a place to change logic, even where the code invites a question. For example, whether `LittleEndian32(header, 12)` is a sane entry count is a separate matter. Mixing a behaviour change into a formatting pass would make it hard to review.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. That covers the AVI tests that build files with and without an OpenDML index and read the sound back through either index. What really pins this down is a formatter check: after this change, running the formatter over these files should produce no further edits. A clean build also confirms that no brace or parenthesis slipped during the rewrap.